When the random UI storm test finishes its gestures and waits for the screen to settle, it keeps waiting as long as any modal dialog or popup is open. If one dialog reappears every time it is closed, the wait never ends, and the test hangs with no clue about the cause. The settle phase should give up after a bounded time and fail the seed, naming the dialog that would not close and dumping the trace.

In the settle branch of the storm's tick handler, any active modal widget or popup resets m_quiet and returns. The loop only ends after five consecutive quiet ticks. A dialog that keeps coming back, probably because the till reopens it on close, resets the counter forever. The event loop never quits and the test just times out, with nothing pointing at the culprit. I'll record when settling starts, in m_settleStartMs using m_clock, the first time the settle path runs. I'll keep tolerating open dialogs only until settleLimitMs, 30 seconds, has passed. If one is still open after that, I describe it, store it in m_stranded, note it, and stop the loop right away rather than waiting for quiet ticks. I check the popup first because a popup sits above any modal and is the thing actually in the way.

A fixed wall-clock limit is simpler than counting close attempts, which belong to other parts of the storm. It also doesn't depend on how fast the timer ticks. The test slot then checks the new stranded() accessor before its existing settled-state assertions. If it is non-empty, it dumps g_trace once to stderr and fails with QFAIL naming the seed and the dialog. A seed whose dialogs close normally must pass as before. A dialog that reopens itself must fail within the limit, and the message must name that dialog.